Several peer tests need a drive config that stands for the local disk and takes absolute paths. Each of them builds that config by hand with the same three calls. These are the SugarSync tests, the Office 365 tests, the Google Photos tests, the FTP move/remove and copy tests, and the shared web-drive helpers. If the meaning of "the local disk as a drive" ever changes, every copy has to be found and fixed, and one missed copy would quietly test something else. There should be one recognised way to get the local-disk drive config, and the tests should all use it.

Today every test that moves or copies between a remote drive and the local disk builds its own config. Each calls QNDriveConfig::create(), then setIsMyFiles(true), then setUseAbsolutePath(true). The FTP move/remove and FTP copy tests each keep a private localDrive() in an anonymous namespace. The web-drive support header has an inline localDisk(). The SugarSync, Office 365 and Google Photos tests repeat the three lines inside the test bodies. Nothing ties these copies together, so they can drift.

The natural owner of "what a local drive config looks like" is QNMyDocumentsHandler, since it is the handler for the my-files drive. So I want a single factory there, makeLocalDriveConfig(), that returns a config with those two flags set. Each call site except the callers of the web-drive header's localDisk() uses it directly. I could instead hoist the helper into a shared test header. But that keeps the definition in test code, where product code that needs the same config cannot reach it. I keep localDisk() in the web-drive header as a thin wrapper because its callers already use that name. The private localDrive() functions in the FTP tests go away, and their call sites use the factory directly.

Each affected file needs the Core/QNMyDocumentsHandler.h include. The factory must return a fresh config on every call, as the old helpers did. Some tests call it more than once per test, in the FTP copy up and down runs, and must not share mutable state. I should check that the header itself defines makeLocalDriveConfig with exactly the same two flags and nothing more. The existing copy, move and byte-identical round-trip tests already pin this behaviour: if the factory set different flags, absolute local paths would stop resolving and those tests would fail.